The screenshot comparison of the list, editor and ring windows is unreliable at 200 % scaling. The offscreen screen is too small for these windows, so each one is shrunk to fit when it opens. The comparison should capture each window at its form's intended size so layouts match.

shootWindows builds a MainWidget, an AlarmParamsDialog, a RingWidget and a SnoozeDialog, then passes each to shoot at whatever size it gets on opening. At 200 % scaling the offscreen screen holds only 400 by 300 of the program's pixels. A window larger than its screen is made to fit it when it opens, so the larger windows come out squeezed. That clamped size depends on the scale factor and not on the form, so layouts shot at different scales cannot be compared.

I will give each large window an explicit size before shooting it: 640 by 480 for the list, 682 by 374 for the editor and 320 by 100 for the ring. These should be the sizes of the windows' forms, and I will check them against the forms. SnoozeDialog keeps its natural size, which probably already fits. A comment will explain why the sizes are fixed. The test should confirm that each shot's logical size stays the same at both scales.